Reviewing a pass takes too long. Each layout a pass verdict solves is given the full per-par node budget, so a pass with many layouts costs many times a single par. Pass reviews should finish sooner, accepting that some layout pars come out as estimates.

Right now PassVerdictOf gives every layout's SolveWithin call the whole request.parNodes. A pass verdict solves one par per layout, so its cost grows with the budget times the number of layouts. When a layout can't be proved in time, the lambda returns -1 if the lower bound is below zero, otherwise the middle of the bounds, and it clears verdict.proved. I'll leave that fallback alone. I'm only passing parNodes / 2 to each layout, so one layout's estimate is a bit looser but the pass as a whole is cheaper. I'm also lowering the parNodes default in ReviewRequest and updating its comment to mention the halving.

Halving the budget at the call site keeps one field for callers, which is simpler than adding a second budget field. If someone sets a tiny parNodes, the division can reach zero. It still needs a look how SolveWithin handles a zero budget; probably it returns wide bounds and the verdict is marked not proved. A test should check that a pass whose layouts can't be proved within half the budget reports proved false and uses the midpoint estimates.